The setting tests check each recorded message box with three separate assertions: one each for text, caption and icon. When one of them fails, the report shows only that one field, so the whole box has to be pieced together by hand. These checks should compare the whole recorded message at once. A mismatch should then print the full expected and actual box, and the tests should read more compactly.

Right now, after a failed Save or Upload, the setting tests assert `ui.messages[0].text`, `.caption` and `.icon` one at a time. Examples are "Try to Save Setting file failed!" and "Try to up load a Setting file from device failed！", both with caption "Error" and `MessageIcon::kInformation`. Three asserts per box is noisy. A failure on the icon alone also says nothing about whether the text matched. I want a single `EXPECT_EQ` against a whole `testing::MessageRecord` built from text, caption and icon. That depends on the record type in the test support having equality, and probably a printer so gtest shows something readable. That part still needs a look before I rely on it.

I keep the `ASSERT_EQ(ui.messages.size(), 1u)` guard ahead of each comparison so indexing stays valid. I keep the literals exactly as they are, including the full-width "！". The brace-initialised record goes in extra parentheses, because the commas would otherwise split the macro arguments. The same rewrite applies to the other test files that check text, caption and icon together. A box where only text and icon are asserted, such as the "measuremnt for copy" one, should stay as it is, since its caption isn't checked today. The follow-on assertions (logs, operations, lamp refreshes, buttons, saved bytes) stay unchanged.